The program keeps all of its writable data next to the executable: the settings file, the map cache, and the Profiles and Backups folders. When it is installed somewhere users cannot write, such as a system-wide or read-only location, it cannot save anything. Each user should get their own settings, map cache and profile folders, while the program folder keeps only the shipped files. A user should be able to add or override a language file without touching the install. "/external <name>" should find the file in the user's folder or the program folder. If no settings file can be set up, the program should say so and stop.

Right now the main window holds a single string, FAppDir, which is the program folder with any trailing separator removed. Every path comes from it. The settings file is FAppDir plus "/settings.xml", or the "/external" name joined to FAppDir if that file exists. The language manager reads "Lang.*" files from FAppDir. Profiles/Backups is created under FAppDir, and the map cache is FAppDir plus "/cache.xml", both when the installation managers are built and when UpdateMapCache saves. The readme and changelog are opened from FAppDir too. The whole problem comes from using one folder for both the shipped files and the user's data.

I want one small value object that knows both places. It takes the program folder and answers each question: where the settings file lives, how to prepare it, how to find an external settings file, which language folders to read, where the profiles, backups and map cache go, and where a document file is. The window holds that object in place of FAppDir. I could instead keep passing strings and build each path where it is used, as the code does today. Then the split between program and user folders would be spread across the window, the test double and the installation managers. So TInstallationManagers takes the folders object instead of a profile dir and a cache file. TUT2003Profile takes explicit profiles and backups folders instead of working out "Profiles/" and "Profiles/Backups/" from a program dir, and its ProfilesDir and BackupsDir helpers go away. TKOVASettings still receives the program folder, probably so it can resolve shipped defaults.

For languages, TKOVALanguage gets a constructor that takes a list of folders and keeps the single-folder one as a wrapper. When a later folder has a file with the same name, compared case-insensitively, that file replaces the earlier entry. This lets a user copy override a shipped one without giving two entries for the same code. Because there is no longer a single FDir, IndexOfCode cannot build one path and look it up. It has to compare the file-name part of each item against "Lang.<code>". Which folder comes last, and so wins, is decided in the folders object. I need to check that it puts the user's folder after the program folder.

Startup changes in its error handling. Today a missing "/external" file quietly falls back to the default settings. Now the lookup returns an empty name with an error message. Preparing the default settings, which probably means copying the shipped file into the user's folder when it is missing, can also fail. Either way I show the error as a fatal message box, set FStartupState to ssSettingsFailed and return before loading. "/external" still needs more than two arguments, with argv[1] equal to "/external". The user folders are made where the old mkpath ran, before the system manager and game folder detection.

The test page context has to follow the same steps as the window. It builds the folders object from the fixture's app dir, prepares settings (and stops with qFatal if that fails), reads languages from the folder list, makes the user folders and hands the folders to the managers. Any other callers of the old TInstallationManagers or TUT2003Profile constructors still need a look.

Tests should pin down several things. A fresh user folder gets a settings file that loads. "/external" finds a name in the user folder first and falls back to the program folder, and it reports an error when the name is in neither. A user language file with the same name as a shipped one, even in different case, replaces it instead of adding a second entry. IndexOfCode matches without regard to case. Profiles, backups and the map cache land in the user's folders, and nothing is written into the program folder.